The level-running behaviour test writes its own level files. It builds editor-style records, lays a floor of 200-px tiles and fills in a level header with fixed background, start position, character colour and rank times. Other behaviour tests need the same kind of level, so this setup should be shared in one place rather than copied, and every test should build levels the same way.

Today the LevelRun fixture has two static helpers. Rec takes a record from FreshLevelRecord and sets LW_NO_COLLISION, which defaults to 1 so that pass-through objects say so. Floor pushes type-106 tiles every 200 px with their top at 5200. Write zeroes a levelHeader, sets background 7, the start X, a start Y of 5200 - 23 - 2, white character colour, rank times 5, 8, 12 and 20 and ipadZoom 1, then calls EncodeLevelFile and writes the bytes to data/level7.txt. At least two other test files need floors and records too, and want the floor-top value as a named constant, so keeping these helpers private to this fixture would mean copying them.

I'll move Rec, Floor and the header building into a shared test_levels helper. This file pulls in Floor and Rec with using-declarations, so the existing call sites stay as they are, and Write keeps only the file output around test_levels::FileBytes(records, startX). The includes for level_format.h and level_header.h give way to test_levels.h. The header fields, the noCollision default and the 5200 floor top have to carry over exactly, or the levels these tests run will change. The existing LevelRun tests should pass unchanged, and that shows the move kept the encoded bytes the same.